The test instrument simulator's plan and shot listings don't match what the real instrument prints. Plan texts live in separate string fields instead of the 256-byte plan record the listing should read from. Type names are abbreviated, numbers aren't zero-padded, and upload answers are single bytes. Tests against the simulator should see real listings.

Right now the test-support file exposes SimTestTypeName, which maps test types to short names like "O-C", and SimPlan carries type, manufacturer and comment as std::string members apart from its record. The TPD listing therefore shows text that has nothing to do with the record a client downloads or uploads, and the shot directory shows abbreviated types. I'm moving listing naming into the simulator, which spells out the two-operation types in full. I'm dropping SimTestTypeName and the three string members. In their place, SimPlan::SetTexts writes model, manufacturer and comment into the record at offsets 72, 92 and 112, 20 bytes each. The listing then reads them back from there.

Each field is zero-filled first and then gets at most 20 characters. Longer text is truncated, and a field with exactly 20 characters has no NUL, so the reader must stop at 20. In the sample instrument, SetTexts has to run after the loop that fills the record with i*7, or the texts get overwritten. Tests should pin down zero-padded numbers ("001", "01"), "OPEN-CLOSE", the plan texts showing up in TPD, and the four-byte "GO\r\n" upload answer over both serial and HID.